Contiguous 8-bit gray followed by extra samples (gray and an alpha, associated or not, or a sample of no stated kind) reads as gray alone. The same samples stored in separate planes read as colour with their alpha, so one image reads two ways depending on its layout. Separate planes in strips are also decoded a whole strip at a time, while contiguous strips are read a row at a time. The two layouts should read alike. Contiguous gray with extras should give red, green and blue from the gray plus its alpha, or opaque for an associated one, and planar strips should be read a row at a time.

The plane test shows where the two layouts part. It builds a planar file, then an uncompressed contiguous twin from libtiff's decoding of each plane. For gray it compares our planar rows with only one byte per pixel of the twin (`gray ? x : 4 * x`), because the contiguous path gives gray alone. It checks the alpha only for RGB kinds. So a gray-and-alpha file loses its alpha when its samples are interleaved and keeps it when they are planar. The header now describes the intended rule: contiguous 8-bit, non-float, MINISBLACK or MINISWHITE, with samplesPerPixel equal to extraSamples plus one, is read as colour, as the planar layout already is.

With that rule the comparison becomes uniform. Every pixel of the twin is four bytes, and the three colours must match. The alpha must be 255 where it is associated and equal to the twin's otherwise. The contiguous twin is uncompressed strips, and the test's comment says contiguous RGB strips give an associated alpha as stored, so the test cannot compare that alpha with the twin. It pins it to opaque instead. I add gray with an associated alpha and gray with an unspecified extra to the kinds, since those are the cases the new rule covers. I also split the Pillow/tiff2rgba branch. Pillow judges only an unassociated alpha, because it divides colours by an associated one. tiff2rgba judges the associated case. The unspecified case relies on the twin alone.

The twin only shows that planar and uncompressed contiguous agree. I also want a contiguous file written the way the planar one is: same coding, strips or tiles of 16. So I generalise writePlanes into a writer that takes the planar configuration and writes either one plane per sample or all samples interleaved. I keep writePlanes as a thin wrapper so its other callers stay unchanged. For gray kinds this coded twin must have data model kind 1. It must have 24 bits per pixel for an associated alpha and 32 otherwise, read without failure, and give exactly the planar rows. For an unassociated alpha Pillow's rows must match too. Otherwise tiff2rgba judges the colours. tiff2rgba unmultiplies tiles of an associated alpha, so I first copy the coded file into uncompressed strips with `tiffcp -s -c none`, and the test now needs tiffcp.

The second half concerns how planar strips are read. They are decoded a strip at a time today. The header describes moving to a source that reads a row of each plane at a time, each plane through its own handle on the same open file. That is probably why a way to open a second handle on a TIFF is being added. This makes planar strips behave like contiguous ones under libtiff's row decoding.

That shows up in the PackBits test. A strip whose runs cross rows makes libtiff's row decoder report "PackBitsDecode: Discarding". Until now the message appeared only for contiguous strips, and the expectation was `crossed == (planar == CONTIG)`. Once planes are read a row at a time, planar strips trigger the row-at-a-time discard too, so the expectation becomes that the message is always seen. The existing comparison with Pillow still has to hold, and the strip must still read whole.

Edge cases: JPEG is among the codings, so the contiguous gray twin goes through JPEG as well, and its rows must still equal the planar read exactly. That holds only if both layouts share the same decoded samples, which is the point being made. Tiles run past the image's edges at 40 by 29 with side 16, so the writer fills whole tiles from planeSample and the reader must crop.